Scanning a large C/C++ tree such as /usr/include with the dependency analyzer is slow. Every file read allocates a fresh string, so a scan over thousands of files pays one allocation per file. A caller looping over many files should be able to read each one without paying for a new allocation every time.

Today read_file_bytes opens the path, uses fstat to take a size hint for regular files, and returns posix::read_all's result as a new std::string. In scan_project the loop assigns that result to one `content` string, but a new string is still built for each file. I want a variant that reads into a caller-owned buffer. It returns a string_view of the bytes read, so the buffer can keep capacity beyond the file's size without copying. It takes a std::string path because the listing already hands out strings, so no filesystem::path gets built per file. I then rebuild read_file_bytes on top of it and trim the string to the returned size, so its callers keep the same behaviour.

This probably needs a posix::read_all_into that fills the buffer and reports a byte count; that still needs checking. The view is valid only until the buffer's next use, and the header comment has to say it borrows. Tests should pin down three things: a large file followed by a small one gives exactly the small file's bytes with no leftovers, pipes still read to the end, and directories still fail with EISDIR.